The hostile-clients test for stalled messages is unreliable about the commits it is meant to exercise. It runs the console's commits between sweeps of the stalled crowd. When a sweep of the many connections takes longer than expected, commits fall far apart. The fixed floor of five commits can then fail even though the server is behaving correctly, or the test can pass without ever committing late in the stall, when the crowd holds the most. The test should commit on a steady two-second clock however slow the sweeps are. It should also prove that commits still succeed both early and late in the stall.

Right now, each poll inside pollFor increments `commits`, sends one commit, and checks for `commitSuccess`. It then sweeps the crowd until 2 s have passed or every connection has closed. Each sweep sends a pong to every open stalled connection, reads with a 2 ms timeout, and marks the connection closed when it sees a close frame or EOF. The deadline is only checked between full passes over `crowd`, not inside one. So if one pass takes longer than 2 s, the next commit waits until that whole pass finishes. The gap between commits therefore grows with the size of the crowd and the read timeouts, not with the clock. At the end the test asserts `commits >= 5`, which only holds if the stall lasts long enough and the sweeps stay short. It also says nothing about when those commits happened. All of them could come early, before the crowd has built up.

What I want is commits driven by the clock, interleaved with the sweep. I'll make a small lambda, `commitWhenDue`, with a `nextCommit` time point. It returns early until that time is reached. When it fires, it resets the time to now plus 2 s, sends the commit, and checks for success. I'll call it before each connection in the sweep. The check then happens at the granularity of a single connection rather than a whole pass, so a slow sweep can't delay a commit by more than one connection's read. Starting `nextCommit` at now makes the first commit happen immediately, as it does today.

One option would be to shorten the read timeout or cap the time per pass. That would only change the odds, and it would weaken the pong traffic the test relies on. Moving the commit into the loop fixes the cause.

Inside the lambda, a failed send used to make the poll return true and end it. Now it becomes `ASSERT_TRUE` on `console->send(commit)`. ASSERT in a lambda only returns from the lambda, so the sweep goes on, but the failure is still recorded against the test. I also want to show that commits still work once the stall is heavy. The last message's time runs from `lastBegun` to `lastBegun + kMessageTime`. So I'll count a `lateCommits` for any commit made at least `kMessageTime / 2` after `lastBegun`, and require at least one. With the cadence now tied to the clock, I can lower the total to at least 3. That floor is there to show commits happen early and keep happening, not to demand a count that depends on how long the sweeps take.

The per-connection expectations stay as they are. Those are the elapsed time since `sending` being at least `kMessageTime`, the time since `begun` being at most `kMessageTime + 15s`, and the early close frame for the address share. The `pollFor` exit is still `open == 0`. The `tooSlow` error text checked afterwards doesn't change. Because commits now happen while `open` may be zero partway through a pass, a commit can land near the end as well. That's harmless.